The worksheet catalogue can be corrupted when two computers sharing the worksheet folder change it at the same moment. Each one reads the index, changes it and writes it back, so one change can silently overwrite the other.

A failed save also leaves a mess. When a new worksheet file is written but the index update then fails, the worksheet stays on disk with no catalogue entry.

Wanted:
- Catalogue changes happen one at a time, even across machines.
- A crashed program must not block everyone afterwards.
- A save that fails leaves both files exactly as they were.
- When the catalogue is busy, teachers get a clear "try again" message rather than a generic failure.

Today every catalogue change reads the index into WorksheetCount and WorksheetNames, edits it, and rewrites it through IndexWrite. IndexWrite prints the count and then each name line by line. Nothing serialises that sequence, so two machines on a shared folder can interleave and lose an entry. A save under a new title writes the worksheet first, then the index. If the index write fails, the worksheet file is left behind, and the existing test even asserts that it exists.

I want a cross-machine lock, so a lock file beside the index is the natural choice. QLockFile handles stale detection. I'll set the stale time to 30 seconds, since a save takes well under a second, and wait up to a few seconds before giving up. Because delete and save may nest index operations, the lock should be reentrant within the program: a depth counter where only the outermost level holds the file.

There are two different failures to keep apart:
- A lock held elsewhere is "busy". It should surface as its own text, CatalogueBusy, and a caller can recognise it with isCatalogueBusy. Label2_Click's delete path then shows that text instead of the generic one.
- A lock file that cannot be created at all is an I/O failure of the save itself.

For rollback, I'll snapshot the worksheet file before overwriting it with SavedCopy, and restore either its old bytes or its absence. I also want to check beforehand that the index can be read and has room for a new title, via IndexCheckRoom, so a full catalogue fails before anything is written. Building the index as bytes (IndexLine, IndexBytes) lets one Write replace the line-by-line prints and lets tests compare bytes. Titles with a comma or a leading blank or quote get quoted so they read back, unless a double quote comes after the first character.

The index-failure test should now assert that the new worksheet file does not exist. The shared test helpers move into the common test utility so other tests can use them. The callers in the save path still need a look, to confirm each one takes the lock and restores on failure.